Decoding an EXR thumbnail or note image that comes from the service can halt the whole editor. tinyexr stops the program on some malformed headers, such as an unknown part type or a tiled header whose tile description is too short. The engine's own reader refuses such files. Host should do the same: report that it cannot decode the image and keep running.

Today HostImageCodecs::DecodeExr checks only the four magic bytes and then hands the data straight to tinyexr. Some malformed headers then hit a tinyexr assertion: a "type" attribute of "mystery", or a "tiles" attribute one byte long. Those abort the process, and the bytes come from outside. The viewer's ExrReader has its own header walk for the declared part type, but the check I need now belongs in both places. So I am moving it into a shared guard, ostra::CheckExrForDecode with ExrLimits. ExrReader then calls that too instead of keeping a private copy.

Host's limits should cover whatever tinyexr can decode, PIZ included, as the engine does. MaxSide is 1024 * 8192, tinyexr's own limit. MaxPixels is INT32_MAX / 4, because the RGBA loader indexes floats with an int. MaxDecodedBytes is 16 GiB. On refusal I return false and drop the reason. The test should build the unknown part type case from a valid EXR and the short tiles case from bytes written out by hand, confirm they are still detected as EXR, and expect DecompressImage to return false rather than abort.